Formatting a decoded frame as text does more work per frame than it needs to. Each time, it rebuilds constant text such as the message name, signal names, units and value-description names from every signal's record. The aim is faster text output with exactly the same result, because formatting sits on the per-frame hot path.

Right now link_message in the loader ties each multiplexed signal to its multiplexer. It fills m.steps with one step_of per signal and counts the multiplexers. Nothing gets prepared for text, so format_message probably walks each signal's own record on every frame. I want link_message to also build a per-message text plan, m.text = plan_text(m), once all steps are in place. The plan holds the constant pieces in one string plus a compact step per signal. I build it at load time because link_message already touches every signal, and the message is complete by then. Building it lazily inside format_message would need mutable state in a noexcept path.

The file's header comment needs to say that it now also produces the text plans. The new header has to be included. Tests should confirm that plan-driven output matches the piece-by-piece snprintf-style path byte for byte. That includes buffers smaller than room, signals with and without units or choices, decimal factors like 0.1 or -40.5, and raws beyond max_raw that fall back to the shortest double text.